The test client's read-until-close helper reports a failed read whenever the server closes a connection while some of the client's bytes are still unread, because the kernel then sends a reset rather than a clean close. Tests that check such closes fail spuriously. The data received before the reset should be returned as a completed read.

Right now `readToClose` loops on `recv` and appends chunks while it gets positive counts. It returns the collected bytes only when the loop ends with `n == 0`, meaning an orderly close. Any negative return gives `std::nullopt`, which is meant to signal that the read gave up, for example on a timeout. The trouble is that a server closing its socket with our request bytes still unread makes the kernel send an RST, so `recv` returns -1 with `errno` set to `ECONNRESET`. That is really the server closing on us, not our read giving up.

I'll treat `ECONNRESET` the same as a zero return and keep every other errno as a failure, so timeouts still come back empty. The `errno` check is only reached when `n` is not zero, so a stale errno has no effect on the clean-close path. I'll update the comment to match. A test should send more than the server reads, let it close, and check that the bytes it sent before closing come back rather than nothing.